The work-progress page test no longer matches the wizard now that navigation has moved out of the pages into a flow object. Today the test builds the page with no arguments and wires it to the main window through the global controller's SetWindow. It fakes a window that implements the old wizard-window interface, and it checks that "Next" on the final page calls Home. The test should instead drive the page through its presenter, fake the host the presenter now talks to, and still prove two things: a failed run shows the task's text and the two final choices, and closing during a running task loses nothing.

Right now TfmWorkProgress owns everything itself. Its constructor builds a TSetupEnvironment over AnnouncementPort() and a TSetupWorkTask. FormShow toggles the buttons through Controller(), and its own timer calls UpdateView. The test matches that shape. Its TRecordingWindow implements IWizardWindow and counts Home calls. SetUp and TearDown hook it in with Controller().SetWindow. The failing-run test calls Page.FormShow() on a default-built page and then Page.Next(), expecting one Home call.

That whole path is going away. The page now takes a TWorkProgressPresenter by reference, and its TParamPage base is keyed by TStep::stWorkProgress. The timer calls FPresenter.Tick(), btnStop calls FPresenter.StopTask(), and the page only has Render(). The main window builds a TWizardFlow and no longer calls SetWindow. So the fake has to become an IStepHost, and that interface asks for more than the old one did. Controller(), Driver() and DriverAssigned() pass through to the globals. Dialogs() throws, because this page never opens a box. RunTask runs the work inline and calls the done callback with nullptr. RunGuarded just runs the action. The button-text setters are renamed SetNextText and SetPrevText. Query and Home are gone, and HomeCalls goes with them.

I could build the whole TWizardFlow in the test, but that drags in the dialogs and a runner for one page. I'd rather copy what the main window does for a single step. A small TProgressPage struct holds the presenter, built from the host and a TSetupEnvironment over AnnouncementPort(), and the page built on that presenter. Its constructor sets the presenter's OnChange to call Page.Render(). Member order matters here. The presenter is declared first, so it outlives the page that holds a reference to it. In the closing test I now reset the whole struct rather than just the page. That way the presenter's teardown, which probably waits on the task, is what the background Clock.Open() thread has to unblock. Succeeded should still come out true. This ordering is worth checking against the presenter's destructor.

The old assertion that Next goes Home can't stay as it is, because the host's Next() is now a no-op and routing belongs to the step table. I'll assert it there instead: NextStepRow(TStep::stWorkProgress, Controller()).To equals TStep::stConnectDevice, with a comment that "Настроить новую ККТ" leads to the first page. That keeps what the test means without needing a live flow.

A couple of things change along with this. ReadTableString now takes the driver and the kktlink identifiers (stIdentity, IdentityRow, ifUIN) in place of the kkttables constants, so the UIN read in the closing test moves over. The includes grow to cover AnnouncementPort, SetupEnvironment and flow/StepTable. I'll sort them while I'm in there.

Between visits the test resets Window to a fresh TRecordingWindow by assignment. That only works if the presenter holds a reference to the host rather than a copy, which I assume it does. The per-visit checks stay as they are. The result and final labels are hidden when a visit starts. After the failure no navigation stays locked except what is expected, and NextAction ends up as baNext. In the closing test I still expect no navigation to be enabled while the clock is sleeping, and the journal to be complete afterwards.